The body of copy_stage and the error message in ViewFilters::update are laid out awkwardly. The band-stop and band-pass branches put a long comma expression on the same line as the `if`, and the continuation starts back at the `if`'s own indentation. It looks as if the second line runs unconditionally. The error string also breaks in an odd place. I want consistent formatting that reads correctly, with no change in behaviour.

In copy_stage, stages 2 and 3 each copy four fields in one comma expression that spans two lines. The wrapped part, such as `to.stop_hi = from.stop_hi;`, sits at the same indentation as the `if`. That makes it look like a separate statement outside the condition. It is not: the whole comma expression is the body of the `if`. Still, a reader can easily misread it, and an autoformatter would probably reflow it anyway. Putting the `if` on its own line and indenting the whole expression beneath it shows the real control flow. I am leaving the comma-expression style alone instead of converting to braces. Stages 0 and 1 use the same one-line form, so braces would make those branches inconsistent, and it would be a larger edit than tidying needs.

In update, the refusal message only gets re-wrapped. The concatenation keeps the same pieces in the same order: the stage name, " refused (", why, "): ", then either "the previous one stays" or "switched off". The resulting text is unchanged. Since nothing observable changes, no new test is needed. Existing tests that check the refusal message and the fallback to in_use or the default settings should keep passing as they are.